Billable amounts for time entries are computed through floating point. Once a product of duration and hourly rate grows past what a double represents exactly, the computed amount can be off by a cent or more. Money has to stay exact to the cent at any size. It should still round halves away from zero and hold at the 64-bit limits in both directions instead of overflowing.

Today billableAmount converts durationSeconds and hourlyRateCents to double, multiplies them, divides by 3600.0, and passes the result to saturatingRound. That helper rounds half away from zero with std::round, clamps at ±2^63, and maps NaN to 0. The clamping is correct, but a double carries only 53 bits of mantissa. An amount above 2^53 can already have lost its low bits before rounding happens. I could keep the double and add error correction, or use long double, but neither of those is exact everywhere. I'll do the whole calculation in 128-bit integers instead. The product of two qint64 values always fits in __int128, so there is no intermediate overflow. I take the magnitude, add divisor/2, divide, restore the sign, and clamp to the qint64 range. That gives exact half-away-from-zero rounding with no NaN case. The divisor has to be positive for the rounding to be correct, and that's fine because the only caller passes 3600. Once nothing else uses saturatingRound or <cmath>, both can go.

Tests should cover a value of 2^53 + 1 cents, which a double can't represent exactly and which must now come out exact. They should also cover a large negative duration saturating to the qint64 minimum. The existing positive saturation case should keep passing.